The quick loader must never open anything except regular files and folders, but the code doesn't state that rule plainly. Its note on FIFOs mentions only waiting for a writer. It misses the worse harm: our read takes data another program's reader is waiting for. The rule and its reasons should be clear, so nobody later adds an "open this kind too" case.

LoadQuick switches on the type from platform::FileTypeOf. Missing fails with "gone: " plus the reason, and Folder goes to LoadFolder. Regular records the size, then either calls Describe when request.Describe.Read is set or calls LoadFile. The default branch sets KindText from FileTypeName and fails with "not opened: a … is not read here". The behaviour is right, but the safety rule hides in a default label. Its comment gives only the blocking reason, not that a FIFO read takes bytes meant for another reader. That makes it easy to add a case for some new type and open it by accident.

I'll turn the switch into early returns. Missing and Folder go first, then one explicit "not Regular, refuse" guard that carries the fuller comment. The Regular path then runs as straight-line code at the end of the function. Every type the enum gains later still falls into the refusal, with nothing to remember. What each input returns, and the fail text, stay the same. A test should check that a FIFO and a device are refused with that message and KindText set, and are never opened. A regular file should still reach Describe or LoadFile, and a folder should still reach LoadFolder.